The atom picture tests are too weak to catch real drawing mistakes. The path colour is checked at a single degree of each level. It is compared with whatever colour the shell table holds, so a wrong colour table still passes. The "no path" case expects black, which only matches because the background is black. Nothing pins which ball sprite is the proton, the neutron or the electron. The background shade chosen by the scroll setting is not tested, and neither are the legend captions and visibility. I want tests that pin these down so regressions in the atom view show up.

Today the sprite test only checks the 8×8 mask disc. The draw test renders element 118 once per option combination. For each of the seven levels it samples a single point at degree 225 and compares it with `a.m.shells[level].LevelColor`. That reads the expected value from the code under test, so a wrong level colour goes unnoticed. One degree also says nothing about gaps or overdraw elsewhere on the ring. The paths-off case expects `ColourBlack`, which is really just the default background showing through. The third test checks the timer and caption for iron but not the legend.

For the sprites I'll sample the brightest pixel, column 3 row 1, of `pbP`, `pbN` and `pbE`, and also a corner pixel that should be 0. That fixes which ball is which. Since nucleon placement decides what actually appears, I'll also draw a nucleus with one proton and zero or one neutron. I'll look at slot 107's position (197, 197). A lone proton sits there, but with a neutron the centre slot goes to the neutron. That matches `nucleusFill(1, 0)` giving `{107, P}`.

For paths I want every degree from 1 to 360 checked, but inner rings are overdrawn where the ellipses cross. Checking all rings on a seven-level atom would therefore give false failures. Instead I'll build a blank record with `LevelCount` set to the level being tested. The level under test is then the outermost one, and it is drawn last, so every point of its path must show its colour. I'll count wrong pixels rather than assert each one, to keep failure output readable. The expected colours become a literal table of the seven level colours, so the test no longer trusts `LevelColor`. I'll construct the atom with a non-black background (0x404040). The paths-off case then expects that grey, which separates "background shows" from "drew black". That assumes `Atom` can take a background colour, and I still need to check that constructor against how the view creates it. The paper and colour cases stay as they were: blue paths when colour is off or on paper, and own colours for numbers on paper.

The background shade by scroll value deserves its own table test. It should cover the in-range steps 0 to 5 (black, 0x404040, 0x808080, 0xC0C0C0, 0xE0E0E0, white) and also values out of range on both sides (-3, 6, 99). That shows the mapping clamps instead of indexing past its table.

For the legend I'll copy iron and force three levels with electrons 2, 8, 16, 9. The legend should then read "1:2 2:8 3:16" as visible. The levels beyond the atom should be hidden, "4:9- 5:0- 6:0- 7:0-". The ring colour for level 4 should be `LevelGrey`. With three levels the interval becomes 80 rather than 60, because 20 ms is added below four levels. The caption stays "26". The existing checks carry over unchanged: still pictures must not keep leftovers in `pbSave`, and the first tick must draw an electron.

Alongside this, the geometry tests should pin the shell table itself: colours, radii and phases per level. The animation test should pin the degrees per tick for each level. That way the literal colours used here agree with a tested source. While I'm in these files I'll join the expectations that were wrapped over several lines onto one line.